The bzip2 fuzz target keeps its own copy of the list-and-extract loop and its own limits. It never checks that a member that extracts "ok" has its listed size, which the other fuzz targets do check. It should run the same checks and limits as the other targets, so that size mismatches in bzip2-wrapped archives get caught.

Today the bzip2 target builds its own Limits, with maxMemberSize and maxStreamSize both at 1 << 20. It opens the reader with openBzip2 and a fakeTar factory, then lists the members and extracts each into a VectorSink, ignoring the result. The shared fuzz header's exercise() does the same loop but aborts when an extraction returns ok for a non-folder whose byte count differs from m.size. I can't just call exercise(), because its OpenReader callback takes only the span, limits and result. openBzip2 also needs a name and the inner-reader factory, and the target goes on to drive bz2::Decoder directly.

So I split the shared header. One helper returns the common limits, and a second one runs the list/extract/abort loop on an already-opened reader. exercise() is rebuilt on top of both, so the other targets behave as before. Here I take the shared limits but keep maxStreamSize at 1 << 20, since the whole stream gets decoded and I want runs short. As a result, maxMemberSize rises to 4 << 20 and maxMembers is now set. The existing corpus should still run, and a reader that reports a wrong size should now abort.